Each benchmark program carries its own copy of the same best-of-N timing helper. The large-JPEG benchmark and the item-sorter benchmark both define an identical bestMs. The copies can drift apart. The benchmarks should share one timing routine so their numbers stay comparable, and new benchmarks should reuse it instead of pasting it again.

This benchmark file defines bestMs in its anonymous namespace. It runs the work `runs` times with a QElapsedTimer and keeps the lowest nsecsElapsed converted to milliseconds, starting from 1e300. The sorter benchmark holds a byte-for-byte duplicate. I'll move the routine into a shared header in a kazari::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites like bestMs(runs, lambda) compile unchanged. I prefer this to a common base file or a macro because it keeps the behaviour identical and touches no call sites.

The semantics have to stay exactly the same: the minimum over runs, in milliseconds. For runs of zero it still returns 1e300. Other includes, such as QElapsedTimer and <functional>, may still be needed here. I'll check that before dropping any. Running the benchmarks should show the same output format. There is no real behaviour change to test beyond building.